The document class still carries its undo/redo, design-time and backup handling as loose members of its own. Callers such as the Undo and Redo edit commands reach straight into the document for them, unlike the other parts, which are reached through their own accessors. That history state should be one part of its own behind one accessor. Callers should then use it through that accessor, so the document's surface keeps shrinking the same way as the rest.

Today the document's command map wires ID_EDIT_UNDO and ID_EDIT_REDO to doc.Undo() and doc.Redo(), followed by RedrawBoardViews(). It enables the two menu items with doc.CanUndo() and doc.CanRedo(). Those calls live on CWevraDoc beside the undo stack and the backup part it owns. The header comment says the other parts (Design, View, Session, Planes, PadStackUse, Paint, Analysis) already each get a door callers use instead of the document, and undo is the odd one out. I'll fold the undo snapshots, the design time and the automatic backups into one history part with a History() accessor, matching those others. Keeping forwarding methods on the document would only grow its surface again.

Here the change is mechanical. The commands call doc.History().Undo() and Redo(), the update handlers ask doc.History().CanUndo() and CanRedo(), and the board views are still redrawn from the document. Every other caller has to move too, including the tests. Those tests pin down the behaviour itself: seven edits keep the last six, a new edit drops the redo tail, and a push happens only when a snapshot is needed. They should pass unchanged through the new accessor.